The file list window never shows the names of the volumes on the card. We want the window to read them without blocking the start or a refresh. It should run the listing program with no terminal, so it can never stop to ask for a password. If the card can't be read without a question, no names are shown. The list should be read once when the window first appears and again on each refresh.

QtPlatform can only launch programs in the foreground. It has no way to run a helper quietly, collect its standard output, and report back later, so Form1 cannot read the volume catalogue without freezing or prompting. I am adding runInBackground to the Platform interface. The Qt implementation starts a QProcess with stdin and stderr sent to the null device and calls setsid in the child modifier, so the child has no controlling terminal to ask on. The callback gets the standard output only on a normal exit with code 0. A crash, a nonzero exit or FailedToStart all give nullopt. Both paths go through one finish lambda that removes the process from background_ and deletes it later. errorOccurred calls finish only for FailedToStart, because other errors are followed by finished and would otherwise report twice.

Processes still running are kept in background_. The destructor disconnects each one first, so no callback reaches a half-destroyed platform, then kills it, waits, and deletes it. Form1 guards the callback with a QPointer and a request counter, so stale results are dropped. The fake platform just records each run, and the tests answer through the stored callback. The real-card tests should pin down that the tsv listing asks once, and that --no-ask is refused without asking udisks2.